On the motion detection settings page, the motion threshold and inactivity threshold are stored without any range check. A negative entry such as "-1" wraps around to a huge unsigned threshold, and very long numbers give unpredictable values. Both thresholds should be held to their fields' valid ranges, the way the page's other number fields already are.

Today `OnSettingChanged` stores `m_motionThreshold` and `m_inactivityThreshold` as a bare `static_cast<DWORD>` of `ReadNumber`. That function is `std::atoi` returning `int`, so "-1" becomes a wrapped DWORD and text beyond `int` is not reliably read. The neighbouring fields (`m_alarmLimit`, `m_motionOffset`, `m_inactivityOffset`) go through the page's own `FieldValue`. That helper takes a `long` and clamps only to the field's `m_min`/`m_max`, not to what the member type can hold. So simply wrapping the thresholds in it would still lean on `atoi`.

I'll pass both thresholds through `FieldValue` with `kCaptureMotionThreshold` and `kCaptureInactivityThreshold`. I'll widen `ReadNumber` to `long long` and read it with `ParseIntegerText`, so typed numbers parse exactly as the field edits parse them. I'll also drop the page-local template in favour of one `FieldValue` beside `ReadFieldEdit`, which also clamps to the `Value` type's limits. `ReadFieldEdit` then becomes a thin wrapper, and there is one rule rather than two. A test should type "-1", "99999999999", "abc" and "1500" into controls 1014 and 1021. It should expect 0, each field's upper limit (INT_MAX for motion, UINT_MAX for inactivity), 0 and 1500 respectively.